Console texts from the gateway or from a replayed file still let single bytes 0x80–0x9F reach the terminal when they are not part of valid UTF-8. An 8-bit terminal reads these as C1 controls, such as 0x9B, which opens a control sequence. They should become '?' as well, matching the CSV file's rule, while valid UTF-8 text like é or € stays whole.

Today ConsoleText::Safe turns bytes below 0x20, DEL, and the two-byte UTF-8 forms of U+0080..U+009F into '?'. A lone 0x9B passes through unchanged, so a hostile text can still move the cursor or clear the screen on an 8-bit terminal. The plain fix, replacing every byte from 0x80 to 0x9F, would break valid UTF-8, because continuation bytes fall in that range (Û as C3 9B, € as E2 82 AC). So the text has to be read as UTF-8 under the RFC 3629 rules: no overlong forms, no surrogates, nothing past U+10FFFF. Stray bytes from 0x80 to 0x9F become '?', stray bytes from 0xA0 up are kept, and valid sequences are copied whole, except that C2 80..9F still becomes one '?'.

I put this logic in a shared krlib::ReplaceControlChars so the console and the CSV fields follow one rule. Safe then only delegates to it and its comment points there. The CSV writer probably needs to call it too, which I still have to check. The krlib tests should pin down several cases. A truncated sequence keeps its lead byte and replaces its C1-range tail. The same holds for overlong and surrogate forms and for sequences past U+10FFFF. With keepLineEnds, only '\n' is kept. The result-log test's hostile string gains a lone 0x9B and a € sign.